The counters report, for each station, only the age of its oldest scanned data, and the client counters only say how many reads were answered from the cache. Neither shows how old the data is that clients actually receive from the cache. I want each report to cover the span since the previous report and give three figures: the number of cached answers, and the median and 99th-percentile data age of those answers. That tells operators whether the scan intervals keep cached answers fresh enough, in a form that can be compared from one report to the next.

Today the engine header offers Snapshot(), a const call that copies the counters under the lock. StationCounters carries dataAgeMs, the age of the station's oldest scanned data, and ClientCounters carries fromCache, a plain count of reads answered from the cache. Neither tells me the age distribution of the answers clients receive. The oldest-data figure is a worst case for the cache contents, not for what was served, and a single count says nothing about freshness.

A median and a 99th percentile need the individual ages, not a running sum. They also only mean something over a defined span. So this is not one more field in EngineSnapshot. Snapshot() is const and can be called at any moment, and a percentile "so far" would blur every span since start. I'd rather add a separate, non-const call that returns a small result (answers, medianMs, p99Ms) and clears the collected samples. The next report then starts afresh, and the header comment has to say exactly that. The summary is computed at take time, probably by sorting the collected ages, so the hot path only appends a value under the engine's mutex.

For storage, the engine keeps the ages as floats in milliseconds, which is plenty of precision for ages and halves the memory. Reports may come rarely, for example only on SIGUSR1 and at exit, so the buffer must be bounded. A cap of 1 << 20 samples between takes is reasonable, and past that the engine probably stops recording until the next take. Only answers actually served with data should count. The recording sits where Execute fills outcome.items for a good-quality run, so bad runs add nothing. I still need to check whether stale answers should be included too. With no answers in a span, the call must return zero answers and zero ages rather than read an empty vector.

Elsewhere, the report code, which is moving into its own place, has to call the new function and print the three figures. The header also gets its comment alignment tidied while I'm in it.

A test should pin down several things. Serve a few reads from the cache with known ages, then take: the answer count should match and the median and p99 should fall where expected. A second take right after should report zero answers. Reads that go to the line, and cache runs that are not good, should not change the count. The p99 on a small sample should also be checked so the index choice is settled and does not run past the end.